Chiron and the four asteroids now have ephemeris files of their own in sets 2 and 3, but the reader and its tests still assume every set keeps the same number of records per file at one fixed spacing. Asteroid records are spaced 16 days apart, so a set-3 file is laid out differently from the others. Reading it with the old assumptions gives wrong places or none. Ceres through Vesta should be read and interpolated correctly from their files, and sets 2 and 3 should find their numbered files. A file of the wrong length should be refused rather than misread.

The test helper that builds synthetic files, `LinearFile`, writes `kRecordsPerFile` records for every set. Each record holds longitude, latitude and radius as big-endian integers for each body in `BodiesInSet(set)`. That single constant reflects what the reader probably assumes too: one record count and one spacing for all sets. The asteroid set breaks that assumption. Its records come every 16 days, so a file covering the same span holds a different number of records. Reading it with the common count would place records at the wrong times, or fail the size check. I want the record count to be a property of the set, and I want both the reader and the helper to ask the set for it. Keeping one constant and special-casing set 3 inside the reader would leave the helper out of step.

The numbered file names also need a look. Set 1 uses names like "_M2" and "_M24" beyond the fixed list. Sets 2 and 3 need their own numbered files, carrying the set number as a suffix, such as "_25.2" and "_M2.3", so they never collide with set 1. I'll pin these down next to the existing expectations of `EphemerisFilePath`.

The key test writes a set-3 file and checks that it is exactly 6250 records of 48 bytes. It then asks for Vesta halfway between records 100 and 101, at 2400000.5 + 16 × 100.5. In the synthetic data Vesta is body 3, offset by 30 degrees, and longitude advances 0.5 degrees per record. So the longitude should be 50.25 + 30 degrees, and the rate should be 0.5/16 degrees per day. Together these fix both the 16-day spacing and the interpolation. The test then overwrites the file with one sized for `kRecordsPerFile` records. A fresh reader must refuse Ceres from it, so a wrongly sized file is rejected rather than misread. The fresh reader matters because the first reader may hold the earlier file cached.

Elsewhere, the layer tests that expected Chiron and the asteroids to be refused now expect them to be served, and the boundary-smoothness test should include them. The casting tests now expect Ceres from its file within an arcsecond of Horizons. They also check that under flagBa the asteroids keep the elements model's places while Chiron still comes from its file. The generator tooling that produces these files is being tested separately.